Test fixtures each install their own global hook (output channel source, OS factory, font catalog reader, UI services) and then reset it to null or a default when they finish. That reset can wipe out whatever another fixture or an outer scope had installed. Tests should instead put all of these process-wide services back exactly as they found them, so that fixtures nest and compose cleanly.

Right now RecordingSource calls SetOutputChannelSource(&Open) in its constructor, and its destructor calls SetOutputChannelSource(nullptr). That destructor assumes nothing was installed beforehand. If an enclosing fixture, such as a printer job test, already set its own source, the RecordingSource leaves it cleared. The same null-on-teardown pattern repeats for GOSFactory::SetInstance, the font catalog reader and SetUIServices. The real fix is to treat GUpwardServices as a single snapshot. A scoped holder in the test support code saves the whole struct, lets the test apply changes through a lambda, and restores the saved copy on destruction or on an explicit Restore().

RecordingSource keeps one of these holders as a private member and sets only outputChannel. It no longer needs its own destructor. Every other fixture that pokes these globals should move over the same way. Where a TearDown used to reset the factory, it calls Restore(), so the restore doesn't wait until member destruction, which probably matters for ordering against the fixture's other members. One case needs care: the test that swaps in a new factory mid-test currently leaks the old one, so it should delete it. A useful test installs a sentinel source, nests a RecordingSource inside it, and checks that the sentinel is back once the RecordingSource is gone.